Backups always land in the database's own folder, and the restore window opens there too. Staff want to keep backups somewhere of their choosing, such as another drive or a shared folder, and have the restore window start where those backups actually are.

Right now the settings module knows the database directory, the path of travelmgr.ini beside it and the server connection, but no backup folder. Anything that wants a backup location, such as the restore window, falls back on directory(). I want a chosen folder stored in that same ini, under backup/folder, with directory() as the default whenever nothing is set. I'm keeping it in the ini rather than in a table because backups are taken and restored around the database file itself.

For writing the setting, choosing the database's own folder should clear the key instead of pinning an absolute path. That way, if the data directory moves later, the default follows it. I compare through QDir so that trailing slashes and other spelling differences still count as the same folder, and I store absolutePath() so a relative choice can't drift. I use short-lived QSettings objects so each write is flushed when the object goes out of scope. The restore window then starts at backupDirectory(), and the backup command probably needs to write there too; that still needs a look. A test should back up into a chosen folder and find the copy there. It should also check that choosing the default folder removes the key.